The transit picture renderer has two near-identical branches for smooth and fast drawing. Each branch repeats sizing, filling and drawing onto a bitmap, and the branches differ only in the zoom, the colour scheme, grid placement, which bitmap is drawn on, and the final reduction. The duplication makes the two modes easy to let drift apart. I want one drawing path whose output for both modes stays exactly as it is now.

At present RenderTransitPicture branches on options.Smooth. The smooth branch zooms the drawer by PictureSupersampling, selects the non-fast colour scheme, puts the grid in front, sizes and fills `work`, draws, and reduces `work` into `picture`. The fast branch sets the fast colour scheme, puts the grid behind, and sizes, fills and draws straight onto `picture`. Between those flags and the choice of bitmap, the drawing steps are the same in both. I will collapse them. The zoom applies only when smooth. SetColourScheme gets !options.Smooth and GridInFront gets options.Smooth. A reference picks `work` or `picture`, and one size/fill/draw sequence runs on it. After that comes a conditional ReduceBitmap.

Order matters. The zoom has to come before ImageWidth and ImageHeight are read, as it does today. The canvas has to be destroyed before the reduction reads `work`, so I keep the TBitmapCanvas in its own block. That differs from the old scoping, where the smooth branch's canvas was still alive when ReduceBitmap read `work`. DrawFrame still runs on `picture` afterwards, and the returned geometry is unchanged. A test should render both modes, with and without Grid, Warning and Frame, and compare pixels with the current output.